The include block and the table of pseudo file system names in this file don't match the project's formatting style. The headers are out of alphabetical order, and the columns in kPseudoFileSystems don't line up. The file should be brought to the same formatter output as the rest of the code, so that later edits produce clean, meaningful diffs.

The file currently includes string_view between cstdlib and fstream. That breaks the alphabetical order the formatter expects, since fstream and sstream should come first. Separately, the kPseudoFileSystems array holds 24 names over three rows. Its columns have drifted: "securityfs", the longest entry in the third column, pushes everything after it out of alignment with the rows above. Other files in the same sweep get the same treatment, with regrouped includes, rewrapped long lines and realigned trailing comments. So this is a tree-wide pass of the formatter, not a logic fix.

I'm moving string_view to the end of the standard header group and re-padding each column of the table to its widest entry. I'm keeping the three-row layout instead of putting one name per line, because the formatter's column alignment already produces this shape. The names, their order, the count of 24 and kSystemFolders all stay exactly as they are. The behaviour of the pseudo file system filter must not change. No new test is needed, but the existing tests should still pass, and the formatter check should now report this file as clean.